The hint engine reports every cell it names as a layout index built with a fixed stride, LayoutIndex(row, column). Each caller that wants an ordinary cell position has to convert that value back, and the stride has nothing to do with the board's real size. This shows up in the hint's cells, the notes to write, the changes and the chain marks and ends. Hints should name cells in plain reading order, row times size plus column, for every board size, so callers can use them directly. The hint tests should check that.

At present the hint structures NoteWrite, ChainMark and CellChange each carry a field called Layout, and Hint::Cells is documented as holding LayoutIndex(row, column) values. The tests follow that. They build expected values with LayoutIndex, and one forcing-sets test splits a mark back into a row and a column with LAYOUT_STRIDE. The end-to-end follower does worse: RemovalsIn gives it a reading-order cell, and it has to turn that into a layout index with LayoutIndex(named.cell / n, named.cell % n) before it can compare against NoteWrite. So a hint speaks a different coordinate system from the one the board and the sentences use, and every consumer pays for the translation.

My plan is to rename the fields to Cell and make their values reading-order indices. I could keep the Layout name and only change what the values mean, but then the old name would quietly keep being used with the new meaning. The rename makes the compiler flag every place that reads the field. I'll also rewrite the comments in the hint header so Cells and Changes are described in reading order (row * size + column). Changes will be ordered by reading order rather than layout order, and for any one board size both orders follow row and then column.

In this test file, the wrong-entry hint, the claiming elimination and the naked single all need their expectations rewritten with CellAt from the grid-shapes test helper. The shape passed must match each board: SHAPE9 for the 9×9 cases and SHAPE8 for the claiming grid. That matters because a reading-order index depends on the size in a way the old fixed stride did not. The same holds in the chain and forcing tests. The forcing-sets test can split Cell with / 9 and % 9, and the follower can compare named.cell directly. Several test files will need the grid-shapes include. The engine code that fills these fields still has to be checked to confirm it emits reading order.

The tests should establish that every reported cell equals row * size + column for the board's own size. The 8×8 cases are the ones that catch a stride mistake. The tests should also confirm that Changes and NotesToWrite are still paired cell for cell.